The simulated chip's fault injection cannot make the chip refuse a command with a chosen HCI status. It also cannot aim a fault at one command: a fault always lands on whatever answer comes next. So there is no good way to test how the host reports a refusal in the middle of a sequence, such as a refused CS test or transmitter test after a reset. I want a status fault that carries a chosen status byte and can be limited to one opcode, with tests that pin this down.

Today each fault in the table shapes the very next answer and is used up by it, which the existing loop checks by resetting afterwards and expecting RESET_DONE. That is fine for dropped or slow answers. The radio tests, though, need the chip to say no to one specific command, for example the CS test or a Debug Memory Write during a start, while the commands before it are answered normally. If the fault hits the next answer, the reset that starts every sequence would use it up. So the fault needs a status byte the test chooses and an optional opcode that it waits for. Answers to other opcodes pass through untouched and do not use it up.

A test should pin three things. First, an untargeted status fault puts the chosen byte, say 0x3A, into the reset's Command Complete, after the opcode, and it still lasts exactly one answer. Second, a fault aimed at 0x2096 leaves the reset alone. Third, when that fault fires on the CS Test End, it goes into a Command Status event, where the status sits before the opcode and not after it. The second CS end then shows the chip's own answer, 0x0C, because nothing is running, which proves the fault was used once and only by its own command.